Packing the usual recipe (a plain list or tuple of ordinary field dicts) goes through the general two-pass builder, which is slow for the common case. A fast one-pass route is wanted that resolves each field's encoding by name and width. It must not raise or build error objects, and it hands back to the general path whenever something doesn't fit. Results must stay identical.

Today select_encoding is the only way to turn a name row and a bit width into a FieldEncoding. It returns the row's encoding directly for a non-family name. For a family name it scans kFamilies for the member of that width and otherwise builds a value_error from the family's width_error. A null row becomes unsupported_encoding. The new stack-buffer pass, which runs no Python code and must raise nothing, cannot use that, because every miss constructs an error. So I'm splitting the success part into a noexcept encoding_for_width that fills an out parameter and returns false on a null row or on a family without a member of that width. select_encoding then calls it first. On failure it re-scans kFamilies to produce the same width error, or falls back to unsupported_encoding, so its messages should not change.

I prefer this to having the fast pass call select_encoding and discard the error: that would allocate and then throw the error away. The declaration goes in the header next to names_one_encoding. Tests should check that the fast and general paths give the same bytes for every family member width, and that an unsupported width still raises the same width error through select_encoding.